The ASCII case-mapping loop in AsciiMapped is slower than it should be on long strings. It tests each byte and branches, so the per-byte work cannot be done many bytes at a time. Case conversion is hot, and its output must stay exactly the same.

Right now AsciiMapped copies the text into out and walks it byte by byte. For each byte it checks whether (byte - from), taken as an unsigned char, is below 26, and if so it flips bit 5 with XOR 0x20. Here from is 'a' when mapping to upper and 'A' otherwise. The check is correct. But the conditional store inside the loop probably keeps the compiler from vectorizing it. I want the same result with no branch: always XOR the byte with a mask, and make the mask 0x20 when the byte is in range and 0 when it is not. A select like that should let the compiler map many bytes at once. It is better than a lookup table, which adds memory loads and would be harder to vectorize. I'll add a comment explaining why the loop has no branch.

The unsigned-char wraparound must stay as it is. Bytes below from must wrap to large values and be left alone, and so must bytes at or above 0x80. The firstUpper fix-up that follows the loop stays unchanged. Tests should cover both directions, the boundary letters ('a', 'z', 'A', 'Z'), the characters just outside each range ('@', '[', '`', '{'), non-ASCII bytes, and an empty string. A long input is also worth testing, so that any vectorized path is exercised along with its tail.